Adding a new frame to the schedule board checks for time overlaps only against the frames loaded on screen. Frames that another user stored in the meantime are never considered. A new frame can therefore clash with a stored one for the same staff member and day. The overlap test against the stored column should be the same for new, pasted and changed frames.

Today the overlap check against the database lives inline in BookingRules::BoxUpdateClick. It loops over frameStore.staffDayFrames for the loaded staff and day, skips the loaded ResNo, and calls spansOverlap on the changed start and length. Appending a frame needs the same test inside its write transaction, and so probably does pasting. Copying the loop into each place invites drift. So I'm giving FrameStore an overlapping(row) method that returns the first stored frame of the row's StuffCode and ReserveDay whose span overlaps. It skips the row's own ReserveNo and returns it as an optional, so callers can test it or report it. BoxUpdateClick then calls it with frameRowOf(changed).

One edge case: a brand-new row has no ReserveNo yet. Its placeholder value must not match any real stored frame, and that still needs checking. Tests should cover three cases. A stored frame that only touches the new frame's end does or doesn't count, depending on spansOverlap. A changed frame ignores its own stored row. Another staff member's frames or another day's frames never match.